The line-ownership rules have an exception that no longer fits. A holder can lend the serial line to a window it opens modally, and that window's leases are then granted even though the holder still has the line. This adds state and bookkeeping and makes "is the line free?" hard to reason about, especially now that the self test holds the line from its own thread. The line should have exactly one owner at a time, on any thread. While an exchange waits for its reply, nothing else may get the line.

Today TLineUse tracks three counters. Holders counts live leases, the queries' own included. Exchanges counts queries waiting for replies. LentAt records Holders when the innermost TLineLoan began. Free() returns Holders <= LentAt, so while a loan lives, leases are granted again at the lender's level. A loan only takes effect when Exchanges is 0, which is why Probe and Exchange each carry a TExchangeCount. The only caller I know of is StartSelfTest, which wraps st->StartTest() in a loan. The self test now runs on its own thread, and the opener's cycle is meant to rest, via SetLentElsewhere, rather than hold the line. So the loan has no real job left, and it complicates a check that another thread reads concurrently.

I'm dropping the loan entirely rather than trying to make it thread-aware. That leaves TLineUse with just the atomic Holders, and Free() becomes Holders == 0. TLineLoan, TDriver::LendLine, the Exchanges counter and the TExchangeCount helper all go. HoldForExchange stays, so a query still counts as a holder. A tick that re-enters through a query's event pump, or a caller on another thread, is refused and retries later. A nested lease by the same holder is also refused, which matches "one exchange at a time".

Other pieces change with it. StartSelfTest calls StartTest directly, and it still needs a look to confirm the opener really releases its tick lease first; otherwise the self test would be refused and nothing would run. The comments in the header, on TryLease and on StartTest drop every mention of lending. In the tests, lentToAWindow and noLoanInsideAQuery are removed. A new test should pin down the cross-thread case. One thread holds a lease, and the main thread sees Busy() and a refused TryLease. Once that thread releases and is joined, the line is free and a lease is granted again.